The damaged-payload case of the exit-status test is not reliable. It corrupts the setup file by truncating it to half its size. Under the sanitizers the program itself is bigger than the payload, so half the file falls inside the program and the payload is never actually cut. The test should damage the payload whatever the program's size, so it checks what it claims to check in every build.

In ExitStatusTest, the DamagedPayload branch opens fSetup and resizes it to size / 2. That assumes the packed payload makes up most of the file, so the midpoint lands inside the packed files. The setup file is the NOX_SETUP_PROGRAM executable with the payload appended behind it. In sanitizer builds the executable can outweigh the payload, and then halving the file cuts into the program instead. That makes the case exercise something other than "the files do not unpack".

I'll read the program's size with QFileInfo on NOX_SETUP_PROGRAM and resize to programSize + (size - programSize) / 2, which is the middle of the payload. First I'll assert size > programSize. If the payload were missing or empty, the computation would be meaningless, and the test should fail loudly rather than silently truncate the wrong region. The comment should be updated to explain the cut. Nothing else in the test flow needs to change, and the expected exit status for this case stays as it is.